In the duplicates outline list, the file rows and their check boxes are not always where clicks land. At some window widths, a click on the drawn box does nothing, and a click just beside it ticks the file. The list also cannot be worked from the keyboard: Space does not tick the current file, and the check box can take focus away from the list. A click should hit exactly what the user sees, at every width. Space should tick the current file just as a click on its box does, and do nothing for a locked, unmarked file, which shows no box.

Today `rowWidth()` takes the width of header section 0, and `rowLeft()` adds `sectionViewportPosition(0)` to the viewport's x. Hit testing works differently. `CustomOutlineView::visualRect` puts column 0 at `kCellInset - horizontalOffset()`, with a width of the viewport width minus two insets. Those two geometries only agree by chance. When the header stretches its section differently from the inset rectangle, the cell widget is built at one width while clicks are mapped through another. The box then drifts away from where the view thinks it is. The box inside the cell is also placed from the `ListColumns` layout's Box column at full row height, so its clickable area is a tall strip rather than the square the style draws.

The fix is to have a single source of truth in the view. I'll give `CustomOutlineView` a `cellLeft()` and a `cellWidth()` that `visualRect` itself uses, and make `drawRow` paint at `visualRect` too. `OutlineList::rowWidth()` and `rowLeft()` then read those instead of the header. Deriving everything from the header is the other option the code suggests, but `visualRect` is what the mouse goes through, so the drawing has to follow it, not the reverse. For the box, a fixed square from `ListColumns::boxRect(height)`, centred vertically, makes the widget's geometry match the indicator that is painted. The lock label shares that same rectangle, so a hidden one still never shifts the columns.

For keys, I'll install the event filter on `m_view` itself, not just on its viewport, and handle an unmodified Space there. It resolves `m_model->recordAt(currentIndex())` and calls `btnOutlineCheckBoxTapped`, the same path a click takes. A locked record that is not marked shows no box, so Space must fall through for it, and the filter returns true only when it consumed the key. A group row probably yields no record and falls through as well. The check box gets `Qt::NoFocus`, because the rows are rendered pictures and the list owns clicks and keys. Ctrl+Space and other modified Spaces stay with the view.

Alongside this, arrow keys in the outline should step over group rows, which are not selectable, so that Space always has a file under it. Moving off either end should leave the cursor where it was. The table view gets matching Space and Delete handling, and tab key navigation is turned off there.

Tests should pin the geometry at two window sizes. They check that `rowWidth()` equals the `visualRect` width of a row, that the viewport actually paints the box light at the indicator's centre, that clicks at the indicator's corners tap once, and that clicks one pixel outside the box's left and right edges do not tap. A key test should confirm that Down from the last file of one group lands on the first file of the next, and that Up comes back.